When the configuration file is damaged and the storage folder read from it holds control characters, startup accepts that folder as long as a folder of that exact name exists. If it does not exist, the "storage folder is absent" question prints the raw bytes. Such a name is never a path a user chose. It should be treated as absent, and the question should show it in readable form.

Today `applyDefaultFolder` asks its question only when `folderExists(WithoutTrailingBackslash(nom))` fails. It then builds the text by concatenating `nom` as it stands. A damaged name with escape or delete bytes therefore slips through whenever some folder happens to carry that name. When it does not, the message box receives terminal control sequences verbatim. My fix makes the branch also fire when `plausiblePath(nom)` is false, and passes the name through `readablePath` in the message. The Yes/No handling stays as it is: No ends the program, Yes continues with the fallback folder.

I prefer asking over silently discarding the value because the user should learn that the configuration was off. I prefer it over cleaning the name and using it because a cleaned name is still not a folder anyone chose. Judging by its own test, `readablePath` turns control bytes, including 0x7F, into `?` and leaves accented letters alone.

The window test creates the damaged folder on disk, so existence cannot rescue it. It then rewrites `kFolderAndPosition` in ZEMAL.INI and answers Yes. It pins the exact question text, with `\x01`, ESC and DEL each shown as `?`. It also checks that `defaultFolder` ends up at `home` and that the base still opens under the title ADRESSE.